FormatHz's thousands grouping works, but it is hard to check by reading. It walks backwards and inserts commas into the string it is still indexing. I want the grouping rewritten so it reads straight through, with exactly the same output for every tuning word.

Today FormatHz turns the whole-Hz part of the hundredths-of-a-Hz value into decimal digits. It then loops i down from the string length in steps of 3 while i > 3, inserting a comma at i - 3. As far as I can tell this is correct. Each insert only shifts characters to its right, so the earlier positions stay valid. But a reader has to reason about the string changing under the loop before trusting it. I'll keep the digits in their own const string and build the result in one forward pass. The rule becomes one local condition: put a comma before position i when i > 0 and the count of digits remaining from i is a multiple of 3. The cents computation and the two-digit fraction stay as they are.

Edge cases are the group boundaries. Zero must give "0", three digits get no comma, four digits give "1,234", and six digits give "123,456" with no leading comma. The value stays below 2^59, so there's no overflow concern. A test should pin these boundaries, plus a large word, against the expected strings, so that any change in behaviour is caught.